The engine benchmarks repeat the same setup code in each file. Every one sets up QT_QPA_PLATFORM with an offscreen default, builds a QApplication and a VarsStore, and wraps the store in an EngineRoot. Each also has its own percentile helper. The vars-latency benchmark goes further and carries its own copy of the Vars(7) dispatcher script source, which the engine-component tests also need. These copies can drift apart, and then benchmarks and tests would measure different things. I want one shared source for the harness, the percentile helper and the dispatcher script, and the measurements and sample counts should stay exactly as they are now.

Right now the vars-latency benchmark does everything itself. main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and makes a VarsStore with (QString(), 2000, 1000). It wraps the store in a Ref<EngineRoot>, then calls measure(root, 0, 500) and measure(root, 10, 300) and returns 0. It defines percentile locally: sort a copy, then index at min(size-1, p*size). It also keeps a string constant kDispatcher. That script loops forever, calls OnSeven whenever Vars(7).Changed is set and then clears the flag, and yields with Ext.Delay 0. The other benchmark has the same main scaffolding and the same percentile, so the duplication is real.

I want to move the harness into a shared support header, support/EngineBench.h. It will hold a bench::percentile and a runOnEngineRoot(argc, argv, callback) that does the platform, application, store and root setup and then passes the root to a lambda. Both benchmarks become a single call, and the only thing each one keeps is its own pair of measure calls. I prefer a callback to a helper that returns a root. The QApplication has to outlive the measurements, and a callback makes that lifetime structural instead of relying on each caller to get it right. For the dispatcher, the tests probably already need the same script. So I include the test-side SevenDispatcher.h header and use engine::kSevenDispatcher, instead of creating a third copy. Reaching into ../tests from a benchmark is a little awkward, but one definition matters more here.

With the setup gone, QTemporaryDir and <algorithm> are no longer needed in this file, and neither is the VarsStore include, so they go. QTimer, chrono and vector stay because measure still uses them. The Probe class and the instance helper stay as they are. Whatever I write in runOnEngineRoot has to reproduce the old behaviour exactly: the offscreen fallback that still respects an existing QT_QPA_PLATFORM, the same VarsStore arguments, and a return code of 0. The shared percentile must keep the same index formula, including the clamp for p near 1, so reported numbers stay comparable. I still need to check that kSevenDispatcher has the same text as the local constant, including the \r\n line endings and the Dispatcher__ procedure name that setStartupProcedure depends on.

There are no unit tests for benchmarks. The real check is that both binaries build and print the same kind of output as before. On the test side, the engine-component tests that use kSevenDispatcher should still pass, because that confirms the shared script still triggers OnSeven on a write to Vars(7). If a small test for percentile is cheap to add, it should pin down the clamped upper index and the result on an already sorted input.